The screenshot harness for the uninstaller pages does all of its own PNG writing. It has a local helper that looks up the PNG encoder, plus inline GDI+ code that puts the window canvas on a light backdrop with a margin and saves it. Other UI host tools probably need the same canvas-to-PNG step and would end up copying this code. I want that step to live in one shared place under the tests' UI host code. The uninstaller tool should keep producing the same framed PNG files.

Right now `SavePage` repaints the window with `RedrawWindow` and flushes GDI. It then takes the `DibCanvas` and wraps its bits in a `Gdiplus::Bitmap` as 32bpp premultiplied ARGB. It draws that bitmap onto a larger sheet cleared to RGB E9/EC/F1, offset by a 24-pixel margin on each side. Finally it looks up the PNG CLSID through a file-local `PngEncoder` and saves the sheet. None of this is specific to the uninstaller; it only depends on the canvas, the output path and the margin. That is why it belongs beside the other UI host test helpers and not in this file.

I'll move the logic into a helper declared in `tests/ui_host/canvas_png.h`, called `SaveCanvasPng(canvas, path, 24)`. It returns a bool, so the existing success and failure branches stay the same: print the path and dimensions and bump `g_saved`, or report the failure. I'll keep the margin as an argument and not hard-code it, because other callers may want a different frame. The backdrop colour and the premultiplied pixel format go into the helper unchanged, so the output still looks the same. The encoder lookup goes with it and returns false when no PNG encoder is registered, which is what `PngEncoder` did here. Once the code moves, this file's GDI+ headers and `<vector>` may no longer be needed, and I should check that. The build files also need the new source file added to the target.

For a test, I'd save a small known canvas with a margin and reload the PNG. I'd check that the size is the canvas size plus twice the margin on each axis. I'd also check that a corner pixel is the backdrop colour and that a pixel inside the margin matches the canvas content.